The services every run has, such as the photo service, the document service and the shared cache of decoded photos, are optional today. Each screen null-checks them, and three screens can each create their own photo cache. A drop on the vehicle page can then silently do nothing, and screens may hold separate caches. These services should always be present, with one cache shared by every screen for the whole run.

Right now the vehicle detail screen checks whether services_.photoImages is null and, if it is, makes its own PhotoImageCache parented to itself. The shell and the vehicle list screen do the same. So which cache a screen gets depends on who built it first, and the cache's lifetime is tied to whichever widget happened to create it. handleDrop also guards on services_.photoService and services_.documentService. If either is absent, that import is skipped without any message. The cause is that these members are nullable pointers on ShellServices, even though every run creates them.

I'm making them required. The run will own a single PhotoImageCache next to the other running parts, and these services will be handed in through a set of references when the ShellServices is built. Screens then reach them through accessors that return references. That lets me delete the lazy-creation blocks and the null checks instead of keeping them "just in case". The call sites that still take pointers, PhotoImage and VehicleAvatar, get addresses of the references. The shell's settings folders, the photo viewer's delete, and the erase service's notification service change the same way.

A test should check that dropping photos and documents on the detail page always calls the import, and that the detail page and the list screen use the same cache instance. I still need to check that the sample-session services bind correctly through the same parts.